The plot window tests are hard to read and partly wrong. Popup menus on the headless test platform print "This plugin does not support…" warnings that bury real output. Failed QString comparisons print as unreadable bytes. The record-set test expects the wrong "next" hint after stepping back to records 1 to 501. The dot-fill test asserts a pixel layout that does not match how the polygon is drawn, including the colour of the corner pixel. I want these tests to check what the plot actually draws, to fail with readable messages, and to run without popup noise.

Four things in this plot test file need work. The output is noisy. QString values in failure messages are unreadable. The record-set paging table has one wrong row. The dot-fill test's pixel assertions disagree with the drawing order. None of this calls for a production change. The production edits that go with it are in the class display form's layout timing and the demo screenshot code, not in the plot itself.

I'll take the noise first. Opening the popup menus through Choose and Item makes the headless platform warn that it cannot raise the popup or grab the keyboard. I'd rather filter exactly that message prefix than silence Qt output as a whole, so anything else still reaches whatever handler was installed before. The filter goes in once, from the fixture constructor. A static guard keeps it from chaining onto itself for every test. For failure messages, gtest finds a PrintTo overload by argument-dependent lookup, so it has to live in Qt's namespace. Wrapping it in QT_BEGIN_NAMESPACE and QT_END_NAMESPACE keeps it correct if Qt is built namespaced. It prints the string quoted, as UTF-8 through toStdString.

The paging table is just inconsistent with itself. Stepping forward to 1001..1200 already expects the prior-set hint "Plot records 501 to 1001.", and stepping back from there gives the middle set as 501..1001. So when PrevSet1 lands on 1..501, the next-set hint should name the same range, "Plot records 501 to 1001.", not "501 to 1000.". I'm fixing the expectation, not the code: the hint matches the range the middle set reports when it is reached going backwards.

The dot-fill test asserts too much in one place and the wrong thing in another. It claims every non-yellow pixel left of the last vertex is maroon. But each line to the next vertex is drawn over the previous dot afterwards in black, so black pixels legitimately sit there. It also claims the bottom-right corner stays yellow. My reading is that the closing line ends on that corner and the pen covers it, so the corner should be black. I'll split the check into a global part and a local part. Globally, every pixel must be yellow, maroon or black, with yellow still above nine tenths of the image; that still proves no fill leaked into the background. Locally, for each of the ten classes I compute the vertex x from the class midpoint, using the same scaling as before. The y is H minus the truncated count/40 times PlotHeight. I then require at least 6 maroon pixels in the 4×4 box starting there, which leaves room for the black segment crossing the dot. Class 5 is the modal one, so its y must be exactly 11, which pins the vertical scaling. The corner pixel is expected to be black.

There are two edge cases. The 4×4 box must stay inside the image for the last vertex, which sits near the right edge. The scaling factor (1 − 1/110) leaves a margin there, but I should check that Pixel tolerates it. A threshold of 6 out of 16 is loose on purpose, because the overdrawn line's path through each dot differs by slope.

Last, the style fixes. A gtest EXPECT inside an unbraced if, or an if whose body is a for loop holding an EXPECT, draws dangling-else warnings, because the macro expands to an if/else. I'll brace the empty-plot check and the class-5 check. The behaviour stays the same, and the build stays quiet.